When a slab's height is moved, parapets on its edge keep their old thickness, top level and support height. Every other edge element already follows the slab. A parapet is supposed to stand from the slab's mid plane to D1 above its top face, so it ends up wrong after a height change. Parapets whose axis touches the moved slab should take the new slab values and get rebuilt. Parapets off the slab should stay as they are.

In UpdateElementsWhenPlateHeightMoved the switch on the element subtype rebuilds walls, downstand beams and the rest through RebuildAxis when their axis touches the slab outline. The parapet falls into the default branch, whose comment says it keeps its own levels. That assumption is wrong: the parapet's body is derived from the slab's mid plane and top face. I'll add a kParapet case that calls RebuildAxis with Tarsel_FemPlatte_KTA_Bruestung under the same axisTouches condition as walls. That gives the same read, set-geometry and rebuild path, so the slab's SlabThickness, SlabTopLevel and SupportHeight are taken over. D1 should stay untouched. I'll trim the default comment so it only mentions the mesh.

Rebuild also recomputes the placement. Springs that are computed from the support height should then follow the new height, while given spring values stay. I'll note that in the Rebuild comment, though it still needs checking against the spring code. The tests should pin these points down. A parapet on the edge reads back the new thickness, top level and support height. Its D1 is unchanged. Its body runs from the new mid plane up to top plus D1. A parapet placed off the slab keeps its exported default level.